Editing the weekly bell list rewrites every line, even lines nobody touched. An older installation wrote some sound names in an 8-bit code page, and those names come back altered after any unrelated add. Lines left alone should be saved exactly as they were read. Edited lines should be saved as edited.

Today SortedListBox::AddItems turns each loaded line into a QString with fromStdString, which decodes the bytes as UTF-8. lines() then writes each item back with text().toStdString(). A byte like 0xFC in "Glückchen", from an old code page, is not valid UTF-8. It becomes a replacement character on the way in and is saved as different bytes. So one unrelated add quietly corrupts older entries. Converting everything to Latin-1 instead would fix those lines but break real UTF-8 names. A better approach is to keep the original bytes on each item under a user data role. When lines() rebuilds the list, it uses those bytes only while they still decode to the item's current text. If the text differs, the line was edited, so the new text wins. Items with no stored bytes fall back to the text.

The test I plan should load a week list holding that legacy line with CRLF endings, add an unrelated entry, and compare the file byte for byte. This pins down the preserved line, its neighbour, and the new line's placement and ending. I still need to check whether other code paths create items without going through AddItems.